After every instruction the simulator re-derives P, bit 0 of PSW, as the parity of A, and it always does so by storing PSW. The next instruction often reads PSW or the register bank near it, so every step ends with a store the next one must wait on. This happens even for NOP, jumps, register INC/DEC and carry-only operations, which cannot change A's parity. These should no longer pay that cost, in both the checked and unchecked step paths. P must still be right, and PSW must still be marked written whenever P changes, including after interrupt entry.

Right now `ExecuteInstruction` either enters an interrupt or calls `Execute<pc16, true>`, a thin wrapper that dispatches through `WithOpcodeConstant` to `ExecuteOpcode`, and then calls `UpdateParity` once for both. `UpdateParity` is branchless: it computes the new PSW, logs a mark if it differs, and stores it unconditionally. That suits instructions that write A, where whether P flips depends on the data and a branch would mispredict. For instructions that cannot touch A or any SFR, P changes only if something outside the step wrote A. So a branch that stores and marks only on a real change is almost never taken and leaves no store behind.

To choose per instruction, the parity update must see the opcode as a compile-time constant. So I am moving the `WithOpcodeConstant` lambda into `ExecuteInstruction` and running the parity step inside it. That makes `Execute` unused, and I am deleting it rather than widening its signature. The interrupt path keeps a plain parity update and returns early. The unchecked step, which already has `op` as a template parameter, gets the same per-opcode choice. The opcode predicate belongs here, next to `WithOpcodeConstant`, as a constexpr function. I am keeping it conservative. Anything with a direct-address destination is excluded, because that address could be ACC or PSW; so are JBC and DJNZ direct. Included are NOP, the reserved 0xA5, INC/DEC Rn and @Ri, LJMP/AJMP/SJMP, JB/JNB/JC/JNC/JZ/JNZ, CJNE, DJNZ Rn, the carry-only bit ops, MOV Rn/@Ri from immediate, direct or A, and MOVX @Ri,A. CJNE and the carry ops write PSW, but only CY, so P is untouched.

Tests should check P after each category, including a case where A was changed from outside just before a NOP or jump. They should also check that the PSW written mark appears exactly when P changes, on both step paths and after interrupt entry. Finally, a table-driven check should confirm no opcode that writes A or an SFR ends up in the predicate.